The folder tree lives under import/ and calls straight into folder watching when it frees a tree or destroys a node. The catalog side cannot build or be used without dragging in import and watch code. The folder tree should belong with the catalog and not depend on import. Folder watching must still hear about destroyed nodes and must still be torn down before the tree's nodes go away.

Today FolderNodeDestroy calls ScanWorkerForgetNode on tree->scanWorker, and FolderTreeFree calls ScanWorkerDelete on it first, so its thread and timer do not outlive the nodes. Both calls tie the tree to import/watch. Once the folder tree files move to catalog/foldertree, that link has to turn around. I am giving FolderTree two function pointers, one for forgetting a node and one for deleting the worker. The tree calls them only when both the worker and the pointer are set, and it never looks inside the worker. I could have moved the worker into catalog/ too, but it belongs with watching and import, so a callback is the smaller seam. FolderTreeScanWorker in this file lazily creates the Worker, so it is the natural place to fill in ScanWorkerForgetNode and ScanWorkerDelete, and the pointers are set exactly when a worker exists.

The other import-side hooks that the catalog may rely on also need attaching before catalogs are used. ScanWorkerStartTimer calls ImportAttachToCatalogs, and the test program's main calls it before CatalogEngineInit. Every include path needs updating as well. A test should check three things. Freeing a tree that has a worker still deletes the worker before the nodes are destroyed. Destroying a node while a worker exists makes the worker forget it. A tree that never had a worker frees cleanly.